Saving a file in place can overwrite changes that another program made to it in the meantime. That program may take no lock and may change the file while its old bytes are being read or copied. The save should notice that the file is no longer the version it planned on and write nothing in that case. When a write fails and the file is restored, no leftover recovery copy should be reported.

Today InPlaceWrite::rewrite fstats the fd, reads the whole old file itself, makes a RecoveryCopy and then overwrites. Nothing checks whether the content was planned on that same version. A writer that ignores flock can change the file between the caller's planning and our read, or during the copy, and we would silently clobber it. I want the caller to hand in the status and the old bytes it already read and planned on. I also want it to pass a stillPlanned callback that I run after the copy exists and before any byte changes. If it says no, I remove the copy and return std::nullopt, so the return type becomes optional. Checking only before the copy would leave the copying window open, which is why the check comes after it. The caller can then retry or report.

The failure path also changes. When restore succeeds, I remove the copy and throw without naming it. Only an unrestorable file points at the copy. restore takes a QByteArrayView now. After a successful write, RecoveryCopy::removeAll(status) clears copies left by killed writers, and the identity comes from a fresh fstat. Content::inMemory must now yield the old bytes, and fits becomes mandatory. Tests should check three things: a change made during the copy leaves the file untouched and returns nullopt; a restored failure leaves no copy; and a failure that cannot be restored names the copy.